A placed object's clip actions are kept only as raw bytes, so every consumer has to re-parse them, and the script side does this with a loose scanner that quietly stops at damaged data. Clip actions should instead be decoded once, when the PlaceObject2/3 tag is read. Each record should carry its events, its KeyPress key code and its action bytes. A damaged record should be reported with its position, and the records read before it should still be kept.

Today PlaceObject::clipActions is a QByteArray of raw records. StageScripts walks it with forEachClipAction, which hand-decodes little-endian words. It picks 16- or 32-bit event flags from the movie version, and it peels a key code off KeyPress bodies only in the wide layout. On any bound problem it simply breaks out, so a truncated record is indistinguishable from the end marker. I want the tag reader to do this parsing with the Reader it already has. The output becomes a vector of records: events always widened to 32 bits, a keyCode that is 0 unless the record is a KeyPress in version 6 or later, and the action bytes. ClipEventKeyPressBit names the 0x00020000 bit. readClipActions returns an error that says where parsing stopped, and it leaves the records already read in `out`, so a partly broken movie still gets its good handlers.

Callers have to follow the new type. hasClipAction and whatever runs the handlers now take the vector and stop decoding bytes. Tests should pin down the widening of 16-bit events before version 6, and that the key byte is stripped only when the KeyPress bit is set in version 6 and later. They should also cover termination on a zero event word and partial results with an error on a record that overruns.